The download, upload and library buttons in the vehicle management window do nothing on their own. The window only emits signals for them and relies on some outside code to act. Clicking "Daten von TVX laden", "Daten an TVX übertragen" or the library button should actually transfer the vehicle table to or from the TVX throttle, or open the vehicle library.

A download replaces the table, so it must first ask before discarding unsaved edits, and the window must show the new data afterwards. While a transfer runs, the user must not be able to work in the management window or an open library window. A successful transfer must mark the table as changed.

Right now ManagementWindow connects the download, upload and library tool buttons to the signals DownloadRequested, UploadRequested and LibraryRequested. Nothing in this window does the work. The transfer logic and its progress window now live in the transfer_window module, and opening the library goes through library_window. So the window can call them directly, and I can drop those three signals from the header. Whatever was listening to them probably has to be disconnected, and I still need to check the other places that emit or connect them. The print and help signals stay as they are.

I'll add private slots Download, Upload and OpenLibraryWindow, plus a shared Transfer(TransferKind). Transfer builds a TransferHost with this window as the parent. Its disabled-window list holds this window, and also library_ when it exists and state_.LibraryWindowOpen is set. Its MarkChanged callback sets changed_. Then it hands off to TransferWithWindows. Download first calls ConfirmDiscard and returns if the user declines, since incoming records overwrite the table. After the transfer it calls Refresh so the list shows the new contents. Upload sends the current table, so it needs neither the check nor the refresh. The header needs the record_transfer.h include for TransferKind.

OpenLibraryWindow passes the existing library_ pointer to OpenLibrary and stores what comes back, so a second click can reuse the open window instead of stacking another one. library_ is probably a QPointer, which means a closed library reads as null. That is why I test it together with the open flag before adding it to the disabled list.

Tests against the simulator should cover several cases. A round trip should upload and then download, comparing the records the throttle stores with the table. A declined ConfirmDiscard should leave the table untouched. The window should be disabled during the transfer and enabled again afterwards. A failed port should produce the expected message.